The guarantee that a lane the trial returned nothing for keeps nothing from an earlier trial is only checked against units that fetch each lane's record separately (version 0x14000). Units that return the reaction times for every lane in a single request are not checked at all. If that one request is lost and the user aborts, no lane should show an earlier trial's time or false start. Trace data, which a times download does not touch, should stay as it was. This case needs coverage.

The table-driven test `ALaneTheTrialGaveNothingHoldsNothingOfAnEarlierTrial` always sets `scenario.version = 0x14000`. Each case drops one request, which is lane 2's record. It then answers the overwrite question with ignore or abort and checks the resulting times, false starts and lane 2's trace sample count. Nothing in it exercises a unit that delivers the times for every lane in one request, so a stale-value leak on that path would go unnoticed. I add a `version` field to `Case` and assign it to the scenario instead of the constant. This keeps one loop with one set of assertions rather than a second test that copies the setup. `droppedRequest` now means either lane 2's record or the single request that serves every lane, and I update its comment to say so.

The new case uses 0x15000, drops request 4, answers the results question with abort, and expects all three lanes `kNone` and no false starts. Request 4 should be the combined times request in that scenario's sequence. I still need to check that against the simulator's ordering, because dropping the wrong request would make the case pass for the wrong reason. Lane 2's trace samples stay at 500, as in the other times case, because a times download should leave traces alone.

I add only the abort case. With a single request, losing it leaves every lane empty whatever the answer, so abort is the clearest outcome to pin. To keep the table readable with four cases, I pull the two overwrite question strings into local constants and put each case on one line.